When a configuration is saved, each location is copied into the staging key piece by piece. The shortcut files and approvals are read from disk and written to the registry in the same step, and the stored list is read back to check it. Saving should instead gather each location's data once and then write it, so that the staged copy and any configuration written after it come from the same snapshot.

Right now SaveShortcutBytes walks the enabled items of a shortcut-folder list. It reads each shortcut file with ReadWholeFile, bounded by kLargestShortcut. On the first success it creates the links key under HKEY_CURRENT_USER, writes each file with SetRegistryBinary, and returns whether every write succeeded. SaveApprovals works the same way for approvals. Because reading and writing are tangled together, the same data cannot be written to a second key without reading the files again, and the files could change between reads. I want the reading half to stand alone, so I turn SaveShortcutBytes into ReadShortcutFiles. It returns a StoredValues map keyed by item name. It is empty for lists that are not shortcut folders, and it leaves out unreadable or oversized files, just as today.

The write side moves into a shared WriteStoredValues helper. That helper keeps the old rule that no key is created when there is nothing to store, and it reports failure if the key cannot be created. The header comment and the staging code that called SaveShortcutBytes have to follow. A test should check three things: disabled items and unreadable files are absent from the map, a non-folder list gives an empty map, and an empty map leaves no links key behind.